Each store file now holds up to 128 records, so changing one record rewrites a larger file than it needs to. The files should be split into smaller ranges of ids so a change touches less data. The store's header documentation should then describe the new split correctly.

The header comment that documents the store's layout says ids below 128 live in contacts.ini, ids 128 to 255 in contacts-1.ini, and so on. It matches kIdsPerFile = 128 in the store code, where ids [n * kIdsPerFile, (n + 1) * kIdsPerFile) live in file n. It also matches the copy of that constant in the other file, which is marked "as the store spreads its records". I am halving the range to 64 in both places, so this comment has to say ids below 64 and 64 to 127. Otherwise it would describe a layout the code no longer writes.

The comment already says a record found in another of its kind's files stays where it is. So stores written under the old 128 split should probably still load, but I want to confirm that the lookup really works that way. Halving the range doubles the number of files for the same id span. That makes it worth checking that kTrackedFiles at 8192 still covers the range we expect before files start sharing one slot. A test should pin down that ids 63 and 64 land in different files. It should also load a store written with the old split and find its records unmoved.